The iPod page and the Audio CD page each build their own row of device buttons (one checkable, centred button per device, tooltip showing the mount point or device path, the selected one held down) and their own large centred message label, with near-identical code. They already drift apart: the iPod page clears old buttons before rebuilding its row, while the CD page never does. Both pages should share one implementation of the button row and the message label, so they look and behave the same. The existing accessors for the button groups must keep working for tests.

Right now IPodPage::CreateDeviceBar builds a bar widget with an exclusive QButtonGroup wired through idClicked to SelectDevice. It holds an inner QHBoxLayout with zero spacing between two stretches. ShowDevices then deletes any existing buttons and adds one checkable QPushButton per device. Each button gets a minimum width of kDeviceButtonWidth and the mount point as its tooltip. AudioCDPage::CreateDriveBar and ShowDrives do the same with kDriveButtonWidth (160) and the CDROM device path, except that ShowDrives never removes earlier buttons. The message label is also built twice, both times centred, word-wrapped, with a font 1.4 times the default.

The cause is plain copy-and-paste. Every change to how the strip looks or behaves has to be made twice, and the missing cleanup on the CD side shows that this already goes wrong. I want one widget that owns the button group and its centred layout. It takes the button width in its constructor and a list of caption/tooltip pairs to rebuild from. It gets a way to check one index, a signal carrying the chosen index, and access to the underlying QButtonGroup. Next to it goes a small helper that makes the big page note label.

I could have added a shared base class for the two pages instead, but they have nothing else in common. A composed widget is less invasive. Keeping the QButtonGroup reachable through a Buttons() accessor lets DeviceButtons() and DriveButtons() keep their names and return types, so tests and any other callers do not change. Those accessors have to move out of line, because the headers only forward-declare the strip class and the inline body cannot call into it.

Rebuilding has to replace buttons, not append them. The iPod page rescans on a timer and calls ShowDevices again, so stale buttons would pile up. Putting the removal inside the shared strip gives the CD page the same cleanup for free. Check must tolerate an index with no button, such as the -1 that iPodIndex uses for "no device". The old code did this with a null check on button(index), and I keep that tolerance. Whatever a previously checked button does when the index goes negative should stay as it is now; I will look at that rather than change it quietly.

Beyond this file, the AudioCDPage source gets the same substitution. Both headers swap the QButtonGroup pointer and the QHBoxLayout pointer for a single strip pointer. The QHBoxLayout forward declaration and the Create*Bar declarations go away, and the QButtonGroup include leaves both sources. The new strip files need adding to the build. It is probably worth checking whether QHBoxLayout and QPushButton are still needed by the panels that remain.

A test should pin down the following. After a rescan the button group holds exactly one button per device. Captions and tooltips match the name and mount point, or the caption and device path. Checking the current index holds that button down, and a negative index checks nothing new. Clicking a button reaches SelectDevice or SelectDrive with its index. The two pages keep their separate minimum widths.